The GTK and Win32 canvases each place a single line of text inside a rectangle, handling left, centre and right alignment and optional vertical centring. The two copies of this placement logic can drift apart. Both backends should use one shared, testable rule, so text lines up the same on every platform.

In CairoCanvas::DrawString, once Pango gives me the pixel width and height, I work out the start point by hand. x starts at rect.left. For Centre it moves right by half of (rect.Width() - width), and for Right it becomes rect.right - width. y is rect.top, or it is centred with the same half-difference when verticalCentre is set. GdiCanvas::DrawString repeats this arithmetic almost word for word. I plan to move it into a small helper in ui/text_layout.h, ui::PlaceLine, which returns a LineStart with x and y. Each canvas then only measures the text, clips and draws. The GDI side still adds its clip origin offsets to the result.

The helper has to keep the current behaviour exactly. That includes integer division that truncates toward zero, and text wider or taller than the rect giving a negative offset, so the start lies before rect.left or rect.top and the clip cuts the text off. Tests should cover all three alignments with and without vertical centring, odd leftover sizes, and oversized text.